The internal-file import round-trip tests for inpatient and daycase send only a few hand-picked fields. A stored field could therefore fail to travel, or arrive wrongly mapped, without any test failing. Each round trip should carry a sheet with every stored field set, and should report any field that does not arrive as the import maps it.

This exchange-column test file has its own helper, ImportedInto. For an ExchangeColumn it returns the local column the internal file's import writes into, or an empty view when the column has no internal position or its import is ImportAs::None. The helper falls back to the column's name when import.local is empty. The new inpatient and daycase round-trip tests need the same mapping, so they can check each field against where the import should put it. Copying the helper into each of them would let the three copies drift apart. I will move it into a shared travel test utility under exchange/common. This file then only includes that header and pulls the function in with a using-declaration. The existing mismatch checks keep calling ImportedInto unchanged.

The old round-trip tests build their sheets by hand, through raw INSERTs or AddSheet. I am replacing them with the every-field sheets from the round-trip sheet utilities. Each sheet is saved and exported into the internal file, then imported into a second installation whose lists use different identifiers for the same codes. Child rows are compared by code, not by id, except the daycase services, which are compared by IdTipServiciu. The FOCG and FSZ headers still give fixed counts of editable properties in their SetDataByName comments. I am rewording those comments so they no longer state a number that can go stale. The tests should show that every traveling field arrives mapped as expected, and that a field that does not travel is named.